The frequency grid draws dark block-boundary rules between rows whenever consecutive rows carry successive block ranks, even when the rows have not been sorted into block order. Those rules are then misleading. They should appear only once the rows are actually arranged by blocks.

In FreqGrid::paintEvent, the bottom line of a row is drawn in kBlockLineColor when the next row's RowRank is exactly one more than this row's, and their RowBlock values differ. That test only looks at ranks and blocks. If a table has block data but its rows are still in some other order, two neighbouring rows can match by chance and get a rule. A rule is only meaningful after SortRowsByBlocks has put the rows in block order. So the table needs to remember whether that sort happened, and the grid should ask for it.

I'll have the table expose RowsInBlockOrder(), backed by a member that defaults to false. I'll add it to the blockEnd condition before the rank checks. Probably SortRowsByBlocks sets the flag when it succeeds. Anything that reorders or reloads rows afterwards must clear it, and that still needs a look. A test should check that no block rule is drawn before sorting. It should also check that rules do appear after a successful sort.